"Abort Calibration" and the close do not reliably keep the signal source off. A stop that lands inside a measurement's own event dispatch, just before it applies its level, is only noticed for an immunity test's Stop. A calibration or the ISO 11452-4 forward-power run can still switch the source back on after it was switched off. Every routine that measures should honour its own stop, at the call and in that dispatch, and then send nothing but the off.

Today CommandImmunityMeasurements lets events run right before it applies the level, then asks a wired ImmunityTestStop whether the test was stopped. ImmunityRun implements that interface, and its TestStopped only covers a running test's Stop. A calibration or the forward-power run is never one, so an "Abort Calibration" pressed during that dispatch goes unseen, and the level switches the source on after the abort switched it off. The stop also is not checked at the start of the call, so a point can begin setting up after a stop. The root cause is that the measurement asks one global "is a test stopped" question instead of the caller's own stop.

Rather than widening TestStopped to also read the calibration flag, I'll have the caller pass its stop token into MeasureImmunityPoint. A test passes ImmunityStopRequested; the calibration and forward-power run pass CalibrationAbortRequested, which becomes a StopToken. The measurement then checks that token at the call, unless callKind is -1, because the off must always go. It also uses ProcessMessages(stop) and returns when that reports Stopped. This removes the ImmunityTestStop interface, its No* default, SetTestStop and the testStop_ member. I'll also fold the three "nothing measured" returns into one local that sets f, e 1 and p at minLevel.

Every ImmunityMeasurements implementation and caller still needs updating, including NoImmunityMeasurements and wherever SetTestStop was wired. Tests should pin down several cases. A token already stopped yields an unmeasured point and no level on the source. A stop during the dispatch behaves the same way. Call kind -1 still switches the source off when stopped. The result should have an empty mark, so PointMeasured is false.